When dictionary values are expanded, a value that is a binary buffer with an embedded NUL byte comes back cut off at that byte, and everything after it is lost. Such values should keep all their bytes through expansion, so binary data stored in a dictionary is not silently truncated.

In ExpandItems, each item's buffer is fetched with Dictionary_ItemGetBufferPtr. The only items skipped are those with no text or a length below 1. Every other item goes through the expansion path, which, when the scratch buffer is too small, doubles it until it holds at least length + 1 bytes. That path probably handles the value as a C string, so the stored result ends at the first NUL. A buffer like "{Copy:a}\0tail" loses "\0tail", and "{Copy:a}" may be substituted as well.

Making the expansion length-aware would touch the whole expansion path and the callback contract. Expanding braces inside binary data is doubtful in any case. So I skip any item whose bytes contain a NUL, checking the full length with memchr, and leave its value exactly as stored. I add a comment explaining why. The test adds such an item next to the existing long value, still expects String_ExpandDictionary to return 1, and then checks that all 13 bytes come back unchanged.